When an export is stopped by SIGTERM, SIGINT or SIGHUP, the program leaves hidden ".pictorium-" temporary files behind in the destination folder. Other programs stop cleanly, and this one should too. After a run ends by one of these signals, its temporary files should be gone and earlier files should be as they were. A set of files that belong together should end up either all in place or none. The process should still end by that same signal, so callers can see how it ended.

Today createTemporaryFile in this file opens a file under a random ".pictorium-" name with O_EXCL. writeThroughTemporary then renames it over the target with ::rename, or calls ::unlink on failure. Nothing records which temporaries exist. A signal that ends the process mid-write leaves them in place. FileSet has the same gap, with its own std::rename and ::unlink calls. The cure is a small registry of live temporary files plus a handler for these signals that unlinks them and then re-raises the signal. Every create, install and remove has to pass through that registry, so I am moving createTemporaryFile into a separate TemporaryFiles unit. It gets two companion functions, installTemporaryFile (which returns 0 or errno) and removeTemporaryFile. Here I replace the rename and unlink calls with those. If I kept raw renames and unlinks beside the registry, it would go stale. A registry entry that names an already-installed file would let the handler delete a finished destination.

The handler must only do async-signal-safe work. The registry probably needs pre-encoded names and some way to block or defer the signal while it is updated. FileSet's commit renames several files in turn, so it needs a hold that defers the signal until the whole set is in place or undone. Signals that were ignored at startup should stay ignored. main has to install all this once. A test should kill a running export with each of the three signals. It should then check for a crash exit with that signal's code, no ".pictorium-" files left, and the earlier export unchanged.